The picture library takes a raw QSettings object and reads keys itself. Settings reading, with its defaults and clamping, sits in the app layer, so the library and the app can disagree about what a stored value means. Settings should be read once, in one validated form, that the app, the library and the tests all share.

Today DocumentPictures::loadFromSettings takes a QSettings and looks up keys such as Settings/BackPictureIndex by itself. The app's readSettings/writeSettings free functions live under app/ and work on a QSettings that CVersaleoApp creates with the Versaleo organisation and application names. I am moving that code into library/Settings as a SettingsStore. It owns its QSettings and has two constructors: a default one for the app and one that takes an ini file path for tests. loadFromSettings will then take the AppSettings value that read() returns, so the app passes the values it already read and the frame test passes settings.read().

In the DocumentPictures test I still want to write a raw key. That way the test proves a value stored on disk reaches the pictures through the real read path. So I rename the local QSettings to stored, to keep it apart from the store, and build a SettingsStore on the same ini file to read it back. The test should still find backgroundNumber 2 from the file and innerCoverNumber falling back to its default of 1. The old SettingsFile tests that leave StartupRules need new homes beside the moved code. The QSettings write probably needs to reach the file before the store opens it, so I should check whether a sync is needed.